Several places that walk UTF-8 guess each character's length from its lead byte alone. A stray continuation byte or a cut-off sequence then swallows the well-formed characters after it. Splitting a trace pronunciation into morae should step over malformed bytes the same way the rest of the project does.

Today `SplitMorae` takes the lead byte at `i` and picks a length: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It never checks that the following bytes are continuation bytes. So a stray continuation byte (0x80–0xBF) is read as the lead of a two-byte character, and a bad lead at 0xF8 or above claims four bytes. Either way the next kana is pulled into the wrong chunk, and small-kana joining is done against garbage. The same ternary is copied into the mora table, the pronunciation and devoicing stages, and the reading code. The analyzer keeps its own helper for it.

Rather than patch each copy, I route them all through the shared UTF-8 codec. `Utf8Step` gives the length of a well-formed character at the front of the view. From the comment on the reading code's `NextCodePoint`, it moves one byte on where no well-formed character starts. Here that means including `text/utf8_codec.h` and calling `Utf8Step(pronunciation.substr(i))`. ASCII and ordinary kana split as before. A test should cover a stray byte before a katakana, which must leave the katakana as its own mora. It should also cover a sequence cut off at the end, and check that small kana such as ャ still join the mora before them.